The archive index is written as index.htm in the output root, the same name a converted deck called "index" gets. Whichever is written last replaces the other, so either a deck's page is lost or the index is. The index should move to a name no converted page can take, and archives indexed by an earlier version should still lead users from the old index.htm to the new index. Staging files left behind when an index writer is killed also pile up in the root. They should be cleaned away the next time an index is written.

Today `ArchiveIndex::write` walks the output folder, lists every converted page with its title, thumbnail and source, and writes the result to index.htm at the root. Converted decks also produce `<name>.htm` pages. A source file named index.ppt in the root of the input therefore produces index.htm, the same file as the index. Nothing separates the two, so the later writer wins. The tests only pass because no deck happens to be called "index".

The index should not keep index.htm and try to detect when a deck wants it. I want to move it to index.html, a name the converter never produces because pages always end in .htm. That removes the collision for good. It leaves one problem: archives built by an earlier version have an index.htm that users have bookmarked. So when index.htm exists and is an old index rather than a deck's page, the writer replaces it with a small pointer page that redirects to index.html, with a `URL=index.html` refresh. When index.htm is a real converted page, it stays untouched and shows up in the listing like any other page. The tricky edge is telling the two apart. An old index must not be listed as a page, so the first write in the new test counts 1, not 2. The deck page must never be overwritten. I'll base the decision on whatever marks a real page, probably its companion `_files` folder, and check that the test's `page` helper creates that.

Leftovers come next. Index writes go through a staging file that is renamed into place. If the process dies before the rename, a `.part` file stays in the root. I'll delete stale staging files whose names match the index writer's patterns, both the older `.index.htm.<n>.part` form and the current `.deckvane-index-…part` form. I'll match them narrowly so I don't touch other files.

Source notes move as well. Right now `BatchRun` installs an `onConverted` callback that calls `ArchiveIndex::writeSourceNote`, and `ConversionPool::work` calls it after a successful `ConvertFile`. I'm dropping that callback and the call in the pool. The note will probably live inside the page's `_files` folder as `.deckvane-source`, written along with the page's other files. The index reads it from there: a native source path line and a number, and sometimes a further count. I still need to confirm where the note is written now, so that batch runs keep recording sources.

The existing tests have to read index.html instead of index.htm, including the two-office batch test. The listing test should create note files directly in the note format instead of going through `writeSourceNote`. A new test has to pin down four things. An old index.htm becomes a pointer to index.html and is not counted as a page. Both kinds of `.part` leftover are gone after a write. A later index.htm page is kept with its own content. The index then links to it as `<a href="index.htm"><b>The index deck</b>`.